Building the lattice is all or nothing: the Volume constructor makes and wires every plane in one call, so the whole cost lands at once. I want to build the same lattice a plane at a time, so the work can be spread out, and then seed its source as before.

Right now the constructor allocates every plane first and then loops over them. Each plane from index 1 on gets linkToPreviousPlane with the plane below. Each plane except the last gets linkToNextPlane with the plane above. That loop needs every plane to exist before it starts, so it cannot simply be split across calls. I will add an explicit Volume(tau) that builds nothing, an addPlane that keeps a planesBuilt count and returns false once it reaches kLatticeSize, and make the full constructor delegate to Volume(tau) and call addPlane until it returns false. That keeps a single wiring path rather than two that could drift apart. When plane p is added, plane p+1 does not exist yet, so I wire p back to p-1 and also p-1 forward to p at that point. Plane 0 gets no previous link, and the last plane never gets a next link. That matches the old bounds.

This reordering is only correct if each link call sets only its own direction's links and does not depend on what was wired before. I note that assumption in a comment, but linkToPlane still needs a look to confirm it. If an allocation throws midway, the planes already built stay owned by their unique_ptrs. A staged volume is unusable until it is complete, and I say so in the header. Callers building in stages also need the seeding, so makeInitialVolume's seed call moves into seedInitialSource. A test should check that a lattice built in stages matches the one built in one call, link by link, and that addPlane returns false on the call after the kLatticeSize-th.